The containment, self-mapping and reference-mapping tests sit on the general mapping fixture, so each suite builds its own hit pairs by hand. They need a shared base that produces real end-node hit pairs from the library itself, so the tests check the pipeline as it actually runs.

Right now the Containment and Removal suites in this file derive from MappingTest, and SelfMap and ReferenceMapping elsewhere do too. The library side is gaining a templated mapendpairs, instantiated for contig and scontig queries. It runs multimap over end nodes from makeendnodepool, reduces the result with preprocessingmatepseudo, and turns each owner's pair of pool entries into a hitpair through singlehit. That gives the tests one real path to hit pairs. The plan is to route the containment-style suites through a ContainmentTest fixture that probably wraps this helper, rather than growing MappingTest, which other mapping tests share and which should stay lean. So here I only rebase Containment and Removal onto ContainmentTest and include records/reverse.h, which the fixture's use likely needs for reverse-strand queries.

The fixture's exact contents still need a look in mappingfixture.h. Existing cases such as NoCandidateNeverReadsMMer and OneOfTwoEqualShortContigsStays have to keep passing unchanged, which pins down that the switch alters no behaviour. Pair indexing (2k and 2k+1 against owner k) is the thing to watch when singlehit rejects an entry.